When the server refuses to save the remembered directory (SetDiretorios fails), the import panel today treats it as a blocking error. It shows "Diretório não gravado." as an error, keeps focus on the file field, and refuses to load a file that is otherwise fine, even when the operator leaves the panel. Remembering the directory is a convenience, so failing to do it should not stop the work. The operator should be told once, as information and in words, that the directory was not remembered, and the file should load normally. A directory too long to be stored whole should not be stored cut short.

Today rememberDirectory returns nothing. It inserts or edits the single row, writes DSDIRETORIO through fieldIndexOrThrow, and posts. The post handler installed by installDiretoriosEvents calls Rdm::SetDiretorios and passes the result to CheckResultServ with `true`, which I take to mean "show the error". If the call fails, the handler puts the row back and rethrows, so the exception leaves rememberDirectory. Probably it then stops the file check, which is why focus stays on medNmArquivo and GetPrato is never reached. A side task has turned into a gate on the main one.

I'll have rememberDirectory return a Status and catch the failure itself. Around insert/edit/setText/post I'll catch std::exception and cancel if the table is not back in Browse. The handler has already restored the server's row, but a failure before post could leave the table in Insert or Edit. From the exception I build a Diretorio_N_Lembrado message: the AbandonedAction's text when the exception is one, and what() otherwise. The handler then passes `false` to CheckResultServ so the server error is not shown there as well. The caller decides how to tell the operator. The other file's session gains a notice() that gives each text once per session through observer->showNotice, which ends in messageSink()->showInfo. Routing through it gives the "told once" behaviour even though leaving the panel calls SetDiretorios a second time. That caller, and the new Diretorio_Longo and Diretorio_N_Lembrado texts in messages, still need wiring and a look.

There are two edge cases before the write. If the field is missing, I return a failure instead of throwing. If the directory is longer than the field's width, with a positive width, I refuse to store it. A truncated path would be offered next time as a directory that does not exist, and none is better than a wrong one. Separately, the dry-run path sets RememberDirectory from whether it is really importing, so a check-only run writes nothing to the destination.

The test renamed to failedSetDiretoriosIsToldOnceAndTheFileLoads should pin down several things. After Tab there are no errors, exactly one info ending in ": Diretório não gravado.", and focus has left the file field. changeCount and rowCount are both 0. Clicking the dish grid keeps the info count at 1, calls SetDiretorios twice in total, and calls GetPrato once. A width test for the long path would also be worth having.